A component's OPC item bindings (property name, server, item tag, update rate) are not saved when the form layout is written. After a save and reload, every component comes back with no OPC items. The items should go out with the component in the layout and be read back exactly, so that a second write gives the same text. When a component has no items, its layout entry should not mention them at all. The per-component property text file should also stay free of them, because they belong to the form and not to a reusable property set.

Today TgVCLComponent is registered with an empty class body, so the layout writer sees no published value for its OPC items. The item manager can already write and read itself through a TgWriter and TgReader. Nothing ties that stream into the property system, though, so WriteLayout skips the items and ReadLayout has nothing to restore. I want to expose the whole item list as a single string property, "OPCItems", whose getter and setter go through the item manager's own stream format. The alternative is a separate field for each item inside the layout reader. That would duplicate the serialization the manager already owns and tie the layout code to item internals. The catch is that the getter has to set RootAncestor on the writer to the component itself, probably so item references resolve relative to it.

I mark the property as stored only when OPCItemCount() > 0, so layouts for components without items do not change. SavePropertiesToFile enumerates properties, so once this property exists the items would start showing up in property files too. I add "OPCItems" to the exclude list next to "Name" to stop that. The header gets the two accessors and a comment saying the value is stored only while items exist and never goes into a property text file.

The test should check five things. An empty component writes no "OPCItems". After adding two items the key appears. Reading the layout into a fresh form gives no problems and restores the count, the order, the names and the update rate. Writing the copy reproduces the layout text exactly, so the round trip is stable. SavePropertiesToFile still leaves "OPCItems" out.